When a run is stopped by a signal, temporary output files beside the destination can be left behind. This happens if the command does not end by itself, for example while it waits on a pipe, or if a second Ctrl-C arrives. Every unfinished temporary should be removed before the program exits on a signal, so no stray hidden files remain.

Today a SafeOutput makes its temporary beside the output with mkostemps and removes it only through Discard or Commit. Those run on the normal path: a render that notices the interrupt flag ends at its next block and cleans up as any failure does. If the program instead dies on a second signal, or never reaches that path because it is blocked reading a pipe, nothing knows which temporaries exist, and they stay on disk. I want a process-wide registry of temporaries that a dedicated signal-watching thread can walk. It should expose one call, RemoveUnfinishedOutputs, declared in this header and usable from any thread. The header comment should state the invariant: registered from creation until rename or removal.

The registry needs a mutex, and creation and registration must happen under it as one step so a file cannot exist unregistered. The same goes for unlink-and-forget in Discard and for rename-and-forget in Commit. RemoveUnfinishedOutputs takes the lock and never releases it. That way no further temporary is made, renamed or removed while the process is ending. The registry is heap-allocated and never destroyed, since a signal can land during static destruction.

A test should check that an interrupted write leaves no hidden temporary. It should also check that a committed output is not removed afterwards.